The stale-data sweep treats time as symmetric. Raw events and queued bundles stamped ahead of now, which happens when the device clock ran fast and was then set back, are deleted as "stale" once they are far enough in the future. They are really data that has not been sent yet, and losing it silently drops measurements. Also, if the last-sweep timestamp lies ahead of now, the sweep runs again at once. Wanted: only data older than the max queue time counts as stale. A last-sweep stamp from the future should count as "now", so the next sweep comes one normal interval later.

Right now both deleteStaleRawEventsDataOlderThanMaxAge and deleteStaleBundlesOlderThanMaxAge use abs(timestamp - now) > maxAge. So a row stamped maxAge plus a bit in the future is removed just like an old one. maybeDeleteStaleData compares std::fabs(current - last) against databaseDeleteStaleBundlesInterval. Because of that, a lastDeleteStaleBundlesTimestamp months ahead makes the difference large and triggers a sweep at once, and that sweep then throws away future-stamped rows. The real cause is treating "far away" as "old". Data stamped ahead was written while the clock was wrong, and it still needs uploading.

The fix for the deletions is a one-sided test, now - timestamp > maxAge, in both the raw events and queue queries. The parameter binding stays the same. For the interval I don't want to just drop the fabs. If I did, current - last would be negative, and nothing would run until the clock catches up with the stamp, which could be months. So when last is greater than current I clamp last to current and also persist that value through setLastDeleteStaleBundlesTimestamp. Storing it means the wait starts once, from now, instead of being recomputed every time. The upload schedule in the measurement code probably needs the same kind of treatment for its stored stamps, and I'll check that it does. Deleting raw events still only cleans up metadata when something was actually deleted, and the checks against negative maxAge stay.

The existing test should flip. It needs a row stamped now + maxQueueTime + 100 plus a row far ahead, and both must survive the sweep along with the recent row, while only the old one goes. A metadata fingerprint that is still referenced must also stay. A second test should set the last-sweep stamp ahead of now and check three things: no sweep happens immediately, the stored stamp becomes now, and a sweep runs after one interval.